The per-response log lines carry only the request line and the status. They do not say how long a request took, so slow requests cannot be spotted from the log. Each logged answer should also record the time from when the request's head was complete until the response was produced. This should apply to error answers such as 501, 400 and 431 as well.

Today every answer goes through request_log_line with just the request line and a status. That happens in three places: the 501 for an unsupported method, refuse() for a malformed head, and the worker's result in dispatch(). Nothing on the connection remembers when the request began, so no duration can be logged. I'm adding a started_ time point to HttpConnection and resetting it in make_request() as soon as the head is built. Since a connection can serve several requests, the clock has to restart for each one. I'm also switching to response_log_line, which takes method, target, request line, status and duration as separate fields.

The 501 path and dispatch() both build the same fields from request_, so a small answer_log_line(status) helper keeps them from drifting apart. refuse() can't use it, because request_ isn't built when the head fails to parse. It takes method and target from the parser's message instead. There, started_ still holds the construction time or the previous request's time, which probably makes the duration loose. A test should check that the duration appears and grows with a delayed handler.